Every preview of a picture, video or RAW file starts a new decoder process, so even a warm preview window pays for a process start on each file. The decoder should instead stay running beside the program and answer one request after another. It must stay just as robust: a decoder that crashes, hangs or answers garbage gives no picture and never a fault, and the next request simply gets a fresh decoder. A file the decoder cannot read must not stop it from serving later requests. Video frames should also be shrunk to the preview size, not handed back at full size.

Today's robustness test writes three fake decoders: one kills itself with SEGV, one sleeps, and a garbage one prints "VDEC" followed by 100 zero bytes and exits. Against a one-shot decoder, that garbage answer only parses as a malformed picture, so the test expects a null image with `failed` false. Once the decoder is a long-lived server, a malformed answer means the stream can no longer be trusted. It has to count as a failure, and that decoder should be thrown away. So the garbage case must expect `failed` true. I am also making the fake print a wrong header and then sleep instead of exiting, so the test checks that a bad header is rejected without waiting for more bytes or for the process to end. The existing elapsed-time check under 5000 with a 700 ms timeout covers this.

The loop switches `VORMAND_DECODE` between fakes. If any check returns early, the variable would stay set and later tests would run against a fake, so a scope guard unsets it on every exit path. I am also changing the per-case comparison to a message-carrying check that names the program, because a bare compare would not say which fake misbehaved.

After the fakes, the real decoder has to start fresh and serve in sequence. First the JPEG still decodes to 100×68. Then `noise.jpg`, an unreadable file, gives a null image but not a failure; the server probably sends it as a zero-size picture. Finally a RAW thumbnail from `fuji.raf` comes back at 160×120, which shows the same server survived the bad file. On the library side, `GetVideoFrame` gains a box, and aspect correction and fitting happen in one scaling step.